The packaging tests check the man page and shell completion against the words listed in the program's usage text. Nothing checks that usage text itself against the command words and option names the program really accepts. A word added in one place and forgotten in the other goes unnoticed, and so do stale words. A test should catch such drift, and completion should offer exactly the program's current words.

Right now the man-page test renders QZ_MAN_PAGE and checks it against usageLines(), and the completion test probably uses the same parsed usage text. That makes usageLines() the only source of truth. If a command lands in CommandLineInterface::commandWords, or an option in optionNames, and the usage text isn't updated, every downstream test still passes. I'll add a test that builds sets from usageLines(): one of commands and one of all their options. It compares these with commandWords and with optionNames given a "--" prefix.

One exception is known. "doctor" is a synonym of "list" that the usage text doesn't show, so I drop it from the command set before comparing. I compare sets, not sequences, so order and duplicates don't matter. I also want completions({"qz-printer", ""}) to offer exactly commandWords plus help, version, --help, -h and --version. That way a dropped command can't linger in completion. If any of these checks fail, the usage text, the word lists or the completion script have to be brought back into line.